The interface generator has no credits screen art yet, and a credits graphic is wanted under gfx/credits. Its validation helpers can check solid shapes, openings and tips, but cannot assert that a region is fully transparent. The new art needs that guarantee so whatever the game draws behind it shows through.

The check helpers cover fully opaque shapes, openings where a picture behind shows through, and hot-spot tips, all built on AlphaAt. The credits graphic needs to leave a rectangle fully see-through, probably so text or other content drawn behind it stays visible. CheckOpening isn't the right fit, because it demands opaque surroundings. So I declare a plain rectangle check next to the others. It walks every pixel in x..x+w-1 and y..y+h-1 and throws with the name and the first offending coordinate if alpha isn't exactly zero. I use zero rather than a threshold like the 128 in CheckTip, since any faint blur or shadow bleeding in would show.

Alongside this, GenerateCredits is declared and called from GenerateInterface. Capsule moves into the shared drawing helpers with Ellipse and PaintBody so the credits art can reuse them. A test should show that an empty canvas passes and that a single pixel with alpha 1 fails with its coordinates.